The settings-command tests keep the result of each TallyBrisk run (exit code, standard output, standard error) in a helper record with the bare name `Run`. That name is generic enough that it probably collides, or is about to collide, with another `Run` once these tests are built next to other test code or with more headers included. The record should get a name that says what it holds and cannot clash. Every test must check exactly the same things as before: the same arguments, input, exit codes and output text.

The settings-command test file runs the TallyBrisk program through a helper, `tallyBrisk`, which starts the binary from `kelvo::test::BinDir()` with the given arguments and optional standard input. It returns a small struct in an anonymous namespace with `code`, `out` and `err`. The struct is called `Run`. The fixture's `SetUp` uses it to create a catalogue with `--new-catalogue`. Every test case then stores one or more results in `const Run` variables and checks the code, the output text and the error text.

The trouble is the name. `Run` is about as generic as a type name gets. The test binary also pulls in the store and settings headers, and other test sources are changing at the same time. So a second `Run`, in the project or in a test framework, would probably cause an ambiguity or shadowing error, or, worse, quietly pick the wrong type. An anonymous namespace does not fully protect against this. If sources are ever compiled together, or a header brings in a `Run` at namespace scope, unqualified lookup in this file can still become ambiguous. I haven't confirmed which clash, if any, is already happening, and it still needs a look. But the name is a liability whatever the answer.

I'll rename the struct to `ProgramRun`. It describes what the value is, the outcome of running a program, and it is unlikely to match anything else. I considered other routes. Wrapping the helper in a named namespace or qualifying every use would also work, but that adds noise at each call site for no gain in clarity. Replacing the struct with a `std::tuple` or structured bindings would lose the readable `r.code` / `r.err` fields the assertions rely on. Switching every declaration to `auto` would avoid naming the type at call sites but keep the clash-prone name on the struct itself. The plain rename is the smallest change that removes the risk, and it keeps every assertion reading the same.

The rename has to reach every place the type is named. That means the struct definition, the return type of `tallyBrisk`, the local in `SetUp`, and every `const Run` in the test bodies: `r`, `bad`, `illegal`, `missing`, `all`, and the loop variable in the refused-values test. One call site uses the result as a temporary, checking `.err` without storing it. It names no type, so it needs nothing. The continuation line of the long `set` call in the normalising test was aligned under the old, shorter declaration. It will now sit a few columns off, which is only cosmetic, and I can leave it or reflow it. The helper's body, its default empty input, and the 30000 ms wait all stay as they are.

Edge cases are few because nothing changes at runtime. I do need to make sure no other test file in the same target declares a `ProgramRun` of its own. A quick search for the new name should settle that before building. I also need to make sure I don't accidentally touch any other `Run` in the project, such as a method with that name.

For verification, the test suite itself is the check. The file must compile cleanly, and every `SettingsCommand` test must pass unchanged. That covers the help text containing the `--settings` usage line, the full dump with defaults, `get` with the case-insensitive path and the exit code 2 for an unknown one, `set` normalisation, refused values leaving the file byte-identical, exit code 1 for a missing catalogue, and secrets read from standard input and printed only as `(set)`. No new assertions are needed, since the behaviour under test does not move.